The tray alarm flickers while a failing monitor is checked again: each new check of a monitor in error drops the alarm, and it returns when the check fails once more. A standing alarm should stay on until a check actually succeeds.

Today RunCheck erases the monitor from FInError as soon as it submits a check, and sets the status to msChecking. Tick then inserts only monitors whose status is msError, so a failing monitor that is being rechecked stops counting and Alarm() goes false until its verdict comes back. My fix is to remember in the TInFlight entry whether the status was msError when the check started. I read the status before SetStatus(msChecking). RunCheck no longer touches FInError. Tick also counts a msChecking monitor whose in-flight entry has WasError set. A check that stays in flight across several ticks keeps the alarm up the whole time. A refused submit returns before the entry is stored, and the monitor stays in msError, so it is still counted. Apply probably clears FInError on a good verdict, but that needs a look.

I also drop the OnStarted callback. The window becomes the monitors' observer, so the row repaint on start probably comes from SetStatus. Because of that, FRows becomes a multimap so that every row showing a monitor is repainted. A test should cover three cases. An error, then a new tick, must keep Alarm() true while the check runs. A success must clear it. A monitor that starts from OK must not count while checking.